The csv and lzss subcommands each read their input in their own way, so they behave differently. They print differently worded messages when a file cannot be opened. The csv reader never checks for a read failure partway through, whether from a file or from standard input. The byte-order-mark handling lives only in the csv code. I want one shared way of reading a named file or standard input ("-"), with the same failure reporting everywhere, and csv must still drop a leading UTF-8 byte order mark.

Today the csv command's own ReadInput slurps either std::cin or a binary std::ifstream through istreambuf_iterator. It reports only a failed open, as "quorvel csv: cannot read …" with strerror, and then strips a leading EF BB BF before FromUtf8. The lzss-side ReadAll does its own fopen/fread loop. It reports "quorvel: cannot open …" or "cannot read …" after ferror. So two callers solve the same problem with different wording and different levels of error checking. Rather than patching the csv loop to check stream state, I'll move reading into shared helpers. ReadInput fills a std::string from a path or "-". ReadTextInput layers the BOM drop and UTF-8 decoding on top, so csv calls ReadTextInput(o.file, &text) and ReadAll simply copies the bytes into its vector. That leaves the csv file without its fstream/iostream/iterator includes and lets the lzss file drop cerrno. Whether cstring is still needed in csv needs a look.

Edge cases: ReadAll maps a null path to "-". That is fine, but a user-supplied path of literally "-" now also means standard input there, which is probably what callers expect anyway. The BOM must still be removed only at the very start, and only for text. Binary lzss input must pass through untouched. Tests should pin a missing file giving exit 1 with a message, a BOM-prefixed CSV keeping its first column name clean, stdin input for both commands, and a byte-exact compress/decompress round trip.